The guide consistency check has two bits of duplication. A blank state is tested separately and again by the state-validity test, both reporting error 305. The ninth-day-of-next-month due date is also worked out inline. I want one source for each, keeping the same results.

Today ConsisteGuia calls achar(305) when guf is blank, then calls it again when UFValida(guf) fails. A blank state probably fails UFValida too, so it likely gets 305 recorded twice. I will confirm that UFValida rejects an empty string before dropping the branco test, because the single validity check must still flag a blank state. Further down, the EC 87 annex check builds the ninth day of the following month by hand: it rolls December over to January of the next year and pads month and year with zeros into a ddmmyyyy string.

That date rule is a declaration-period rule, not something specific to this check. I'd rather compute it once in calculos.h as NonoDiaMesSeguinte(chave) than keep a private copy. The helper takes the key, so it must read the same month and year this function derives from chave. A test should pin down both an ordinary month and December rolling into January of the next year with the same zero padding. It should also check that a blank state yields error 305 exactly once.